The step sequencer and Quorbit module types cannot be used in the audio engine today because its module operations table has no entries for them. I want both types to dispatch to their real implementations, like every other module type does.

The kModuleOps table is a constexpr std::array sized by kModuleTypeCount and filled inside a lambda. Each ModuleType slot is set to its ops struct, such as kNoiseSourceOps or kEffectBypassOps. ModuleType::StepSequencer and ModuleType::Quorbit are probably declared already, but nothing assigns their slots. At runtime those types would get a default-constructed ModuleOps, which most likely means null function pointers or no-op behaviour. The fix is to include the StepSequencer and Quorbit type headers and assign kStepSequencerOps and kQuorbitOps to their slots, the same way every other type is wired. I won't add a special-case branch at dispatch time, because the table is the single place that binds types to behaviour.

I still need to confirm that both headers actually define those ops constants and that they can be used in a constexpr context. If they can't, the table initialiser won't compile. A test should build one module of each type and check that its ops entries are populated, not default. A broader test that walks every ModuleType up to kModuleTypeCount and asserts each slot is filled would catch this kind of gap for future types too.